The host can still replace the running program with another program file (the "hand-over"), and the pseudo-terminal tests check its error numbers, exit codes, ignored signals and start directory. We are dropping that feature from the host interface. What the terminal host should offer instead is proper suspend and resume (Ctrl-Z, fg/bg), and a long search that reads a large file without waiting for a key should still react promptly to a request to end the program. The hand-over tests must go with the feature, and the remaining terminal tests must still build and pass.

The terminal PTY tests currently have three hand-over cases. HandoverErrors expects err::fileNotFound for a missing path, and err::notExecutable for a plain file, for a file with owner permissions but no recognisable format, and for a directory. HandoverRunsTheProgram writes a shell script, hands over to it, and checks three things: the exit code 7 comes back, $0 is the program path, and SIGPIPE and SIGXFSZ are not in the child's ignored mask. HandoverStartsInTheCurrentDosDirectory does a chdir into SUB through the disk view and checks that the program's pwd is that directory. All three reach the feature through Host::handover.

I am removing the feature itself. Host loses its handover virtual, and the inline handoverCheck helper goes away with it, along with the unistd.h and filesystem includes it needed. The terminal host's header comment no longer lists the hand-over, and that host now handles SIGTSTP and SIGCONT so the terminal is given back on a stop and set up again on continue. With handover gone from Host, these tests no longer compile. I could keep them as tests of a stub, but that would check nothing real, so the honest step is to delete them. The parametrised suite above them, which checks the startup messages such as "TERM is not set", stays as it is.

Some things still need a look. After the deletion, the file may have includes that only these tests used, probably the one for SIGPIPE/SIGXFSZ and possibly filesystem helpers, so I should check each before removing it. Whether test::TempDir and onPty are still used elsewhere in the file also needs checking; onPty is probably still used by the remaining cases. I should also search the project for err::notExecutable and err::fileNotFound, and for any caller of handover in the program code, such as a menu entry that started another module. Any such caller has to be removed or changed.

The replacement behaviour is tested elsewhere. The search-quit test pins that a quit request made at the third check throws Quit with exactly three checks made. Without the request, the same search reads all 2000 tours and checks 2000 times. Suspend and resume on the pty would probably deserve their own test: after a stop and continue, the terminal mode is restored and the whole screen is repainted at the next key wait.